When the DBF writer gets a numeric value wider than its field, it fills the whole field with asterisks, and GDAL reads that as null. This loses values that are perfectly representable. A Float field of 16 characters cannot hold "33.899999999999999" or "7.519495394960E+02", and a value like "1234567.123456789" is thrown away only because its fraction is too long. Such numbers should be rounded to the most decimals that fit. Asterisks should remain only when the integer part cannot fit or the text is not a number at all, so that attribute data survives the round trip.

Right now dbf_append_record right-aligns a numeric value with its blanks removed. If the value is longer than the field, it writes asterisks instead. The test NumbersTooWideFillTheirFieldWithAsterisks pins that behaviour, and "1234567.123456789" in a 16-wide field comes out as all asterisks. That rule is too blunt. Any long fraction, including the typical float-printing noise like "33.899999999999999", becomes null, and so does any exponent form wider than its field. The data is still there and only needs rounding to the field.

I want the rounding done exactly on the decimal text, not by converting to double and printing back. A double round trip would bring back the very noise that caused the problem. It would also disagree with the digits the user wrote and would misround halves. So I parse the value into a sign, a digit string and a point position. An exponent of E, e, D or d just shifts the point. Huge exponents saturate at a limit so they cannot overflow.

From the integer part (leading zeros dropped, a "-" counted, a "+" dropped) I work out how many decimals fit. I round half away from zero. If the rounding carries into a longer integer part, as "9.96" in 3 characters becoming " 10", I retry with one decimal fewer. If the rounded result still does not fit, as "99999.7" in 5, the field gets asterisks. When no decimals remain, no point is written. A value that rounds to zero carries no "-", so "-0.0000001" in 4 gives " 0.0". Anything that is not a number still gets asterisks: "1.2.3", "12-3", "1.5E+", a sign followed by a blank. Values that fit stay untouched, and text fields are still cut.

The header comment on dbf_append_record needs rewriting to state these rules, and the unit test gets renamed and extended. The cases should cover long fractions, carries through nines such as "99.99999999999999999" giving "100.000000000000", leading zeros, a bare ".123456", a trailing point, "+", and exponents in both letters and cases. They should include absurd exponents both ways, negatives, integer parts that just fit, and non-numbers. The GDAL interop test should change too: the "wide" row's Real now reads back rounded. A new interop case should check that rounded Float and Integer values read back with no errors or warnings, while a truly huge integer part still reads as null.